When an alert box appears on the hazard descriptor form, the view does not tell listeners that its state has changed. Bindings or waiters that watch the view can miss the box, even though it opens together with other state such as loading ending or a flag being set. The view should report a change whenever the alert changes.

Right now SHazardDescriptorView connects only the `acknowledged` signal of `m_alert` to its own `alertAcknowledged`. Nothing passes `AlertState::changed` on as the view's own `changed`. When an upload finishes and the box opens, the view's `changed` signal may therefore never fire. That depends on whether the code that shows the alert also emits on the view, which I still need to check. Anything bound to the view's state sees a stale picture. I could emit `changed` by hand at each place that shows the alert, but those call sites are easy to miss and will multiply. Forwarding the alert's own signal in the constructor covers every path at once. The cost is occasional redundant emissions, which should be harmless.

The same gap exists in BindPhoneView, ChangePasswordView and DetailedOnspectionListView, so they get the same connection. The fill-in-and-submit test helper should wait on `sheet->alert()`'s `AlertState::changed` signal directly instead of the sheet's `changed`. That way it pins down that the alert is shown and carries the stored message, and that `shouldNavigate()` is true after upload.